The tests find their sample records and the inspect tool through paths that the build bakes in as compile-time macros (TARVEX_SAMPLES, TARVEX_INSPECT). Each test file builds those paths its own way. The tests should locate samples and the tool in one shared, consistent way, so a sample location can be changed in one place.

This file defines a file-local kSamples from the TARVEX_SAMPLES macro. The pile-driving report test builds the P07.VMDX path by concatenating kSamples with "/P07.VMDX". Other test files do the same thing in their own ways: string-literal pasting, QStringLiteral concatenation, and a bare TARVEX_INSPECT for the tool path. Every file carries its own copy of that path logic.

I am routing all of them through a shared TestPaths.h helper, with Sample(name) returning a std::string and InspectProgram() for the tool. Each call site wraps the result in QString::fromStdString. In this file I drop kSamples entirely and call Sample("P07.VMDX") inline, because this is its only use here. I am not keeping a local constant built from the helper. The other tests need the same edit, including the name-looping case in the main frame tests. That one currently glues "/" and the name by hand.

The test's behaviour should not change. The report must still exit 0 and produce the same Chinese-fallback docx. A good check is that every suite still finds its samples.